When a customer return is refused because the customer name, the staff name or the product is missing, or because the product code is unknown, the result names no field to focus. Only price and quantity refusals say where the user should go next. Every refusal that is tied to one field should name that field: customer, staff or product. Then the screen can put the cursor on the field that needs fixing, just as it already does for price and quantity.

SaveCustomerReturn runs its checks in screen order: customer name, staff name, product code (empty or the placeholder), price, quantity. After those, a product lookup in spinfo runs. The customer, staff and product refusals call refused with only a message, so CustomerReturnResult.focus stays empty. Price and quantity already pass "price" or "quantity". The fix is to give the three earlier checks and the lookup that finds no product a focus name as well: "customer", "staff" and "product". An unknown code gets the same message as a missing product, so it should also focus "product". I could map messages to fields on the screen side instead, but both product refusals share one message, and keeping the field next to the check is simpler. ReturnAlreadySavedText is not about one field, so it keeps an empty focus. The comment on focus should list all five names.

In the test table kRefusals, NoCustomer, NoStaff, NoProduct and UnknownProduct now expect those focus names. The case that clears the customer and sets the price to "0" should expect "customer". That pins down that the first failing check in order decides both the message and the focus. The screen code that reads focus probably needs a look so it can handle the three new names. The empty-brace initializers on the filter structs are only tidying.